The app has no "Ftp Setup" window. Users need one so they can edit FTP host details and keep them between runs, with a temp path box that starts out filled with a real folder. The GUI tests have to build the app with such a settings store.

Right now App takes dialogs, files, shell and a version. It builds its Platform inline inside the Form1 initializer, and Platform has no settings member. To open a Setup window I need a SettingsStore in the Platform. I also need a Platform that lives as long as App, so that SetupWindow can hold on to it. I will store platform_ as a member and declare it before form_, so it is built first. App also has to give SetupWindow a starting temp path, a folder that exists and ends in "/". I pass that in from the caller instead of computing it inside App, which keeps tests away from real machine folders. I track setup_ with a QPointer, close it in endProgram and delete it in the destructor, the same way about_ is handled.

Every fixture that constructs App has to change, including this Titles fixture. Each gets a MemorySettings member declared before app, and passes dir.path("ftp/") as the temp path. The Layout test can pass "/tmp/". Tests should pin down that settings reach the window and that the temp box starts with the given path.